The documentation screenshot tool does not picture the guidance windows. The program now greets a first start with Getting Started, and the Start menu's wizards (Basic Build, Dynamic Build and Query, Query Only) open real windows. The tool runs on fresh settings, so Getting Started now covers the disabled main window, and the crawl pictures cannot be taken as before. The manual also needs pictures of Getting Started and of the wizards' pages. The tool should capture Getting Started first, then the crawl as before, and after the crawl the first two pages of the Build and Query wizard and the first page of the Query wizard.

The tool starts the program from a private settings directory, shows the main window and waits for the first timer to stop. It then looks up the URL box, the keywords box and the lower tabs, and clicks the search button. `ok` is declared just before the crawl and collects the result of every `Save`. The other test programs now write "ShowFirst" under "Defaults" before they build the `Program`, so that nothing covers the window at start-up. This tool wants the opposite. Its settings are fresh, so Getting Started appears over the disabled main window, and that is the picture the manual needs. I capture it straight after start-up, then close it so the main window is usable again for the crawl. Closing should re-enable the main window, since `ProgramOperations` keeps `mainwindow` disabled only while the about box or a guidance window shows. I still need to check that closing really restores it before the click on searchbtn.

To find these windows I need a small helper that walks `QApplication::topLevelWidgets()` and returns the visible one that `inherits` a given class name, such as "ferrowyn::gui::Twizardone", "ferrowyn::gui::Tbasicqueryform" or "ferrowyn::gui::Tonlyquery". I could instead keep pointers in `ProgramOperations` and reach them through `program`. But no guidance window is held there, only the about box (as a `QPointer`), and looking at top-level windows matches how a user meets them. When a window is missing, the helper reports its name on standard error and returns null. The caller then sets `ok` false and skips the close, so one absent window does not stop the later pictures. The getting-started capture comes before the crawl, so `ok` has to be declared earlier, ahead of the crawl.

The wizard items have moved from the Start menu into a "&Wizards" submenu, but they keep their object names "DynamicBuildandQuery1" and "QueryOnly1". `findChild<QAction*>` searches recursively, so triggering them still works. I take the wizard pictures after the viewer shot, so the crawled site's history fills them. If `trigger()` returns at once here, the wizard is shown without a blocking exec; I should confirm that, or the tool would hang.

Inside the Build and Query wizard I put a quoted phrase into its own "querysearch" box so the first page shows a meaningful query. The main window has a box with the same object name, so the lookup must be scoped to the wizard. For the second page I switch the wizard's "notebook" `QStackedWidget` to index 1 instead of pressing Next, which might validate or start work. That also means adding `QStackedWidget` to the includes. I close each wizard after saving it so the print preview that follows opens on a clear main window. The header comment should list Getting Started and the wizards' pages.

Running the tool should produce getting-started.png, wizard-build-and-query-1.png, wizard-build-and-query-2.png and wizard-query-1.png next to the existing pictures. The run should report failure whenever any of these windows does not appear or a save fails.